There is no way to turn a movie's chosen preset and destination into something I can launch again later. If I want to send more files through the same preset to the same destination, I have to set it all up again each time. I want a File menu command, also offered from the items list's context menu, that saves a launcher for the selected movie's preset and destination. It should name its own entries exactly as they are, whatever characters those names contain.

Today buildMenus gives the File menu its export-queue commands, a separator, then Close Window and Quit. The items view only gets the Edit Metadata action attached. Nothing builds a launcher from an item's settings. The media item is the natural owner of that job, since it knows its preset and destination. So the window only has to find the selection and hand off, the same way manageMetadata passes the first selected item to the delegate.

I'll add a saveAsDroplet action in the File menu, set apart by separators before Close Window. I'll look the same action up by name with action() and add it to m_itemsView, so the context menu and the menu share one QAction. That lookup has to come after the File menu is built, and it does, because the File menu is built before the Edit menu. The slot takes selectedMediaItems(), does nothing when the list is empty, and otherwise calls saveAsDroplet() on the first item. Multi-selection just uses the first item, which matches Edit Metadata. The label gets QT_TRANSLATE_NOOP like its neighbours.

The real work belongs elsewhere. That means the item's save method, a droplet module that fills a script template, and a desktop entry writer. Those need their own header declarations, and MainWindow's header needs the new slot. Tests should pin down that hostile preset and destination names, with quotes, backticks, $(), newlines or no text at all, come back byte-exact from the generated script without running anything. A name containing a NUL should be refused. The bundled template should hold its quoted placeholders.